The fuzz seed writers each carry their own private copy of the same "open a file fresh in binary mode, write these bytes, close it" routine. One copy lives beside the report and figure seeds, another in the capacity seeds, and a third in the dictionary writer. These copies differ only in small ways. The seed generators should share one file-writing routine. A fix to how seed files are written should then land in one place, not drift between three.

In this file, `WriteText` sits in the anonymous namespace and takes a `const char*`, measuring it with `std::strlen`. It writes the report and figure seeds. The capacity seed file has its own `WriteBytes` taking a `std::string`. The dictionary file's `Write` inlines the same `CFile` open/write/close sequence. All three open with `modeCreate | modeWrite | typeBinary` and return false when the open fails. I'll promote one byte-string version out of the anonymous namespace as `WriteSeedFile` and declare it in SeedFiles.h next to `WriteSeeds`, so the other generators can include that header rather than "framework/core/File.h". I'll base it on the `std::string` signature, not the `const char*` one. The capacity seeds are built as `std::string` and can carry embedded zero bytes, which `strlen` would cut short. `kReport` and `kFigure` still convert implicitly at the call sites.

Callers to update are the `WriteBytes` uses in the project, catalogue, beyond and plate-division writers, plus the dictionary `Write`, which becomes a thin wrapper over `Entries(tokens)`. The header needs `<string>`. A test should check that regenerated seeds match byte for byte, especially the binary `.zkr` and `.bzi` files. It should also check that an unwritable path still makes `WriteSeeds` report false.